Several source files each define their own private helpers for building failed (and in one case successful) parse and format results. The copies have already drifted: some set the failure flag explicitly and others rely on the default. One shared definition is wanted so every functor reports success and failure the same way.

The core file that holds the template and functor tags has its own anonymous-namespace `parseFailure` and `formatFailure`. Its versions set `success = false` explicitly and move the message in. The directory-scan, lexicon, version and parsing functors each carry near-identical copies that only set the message, so they rely on the result's default being unsuccessful, which I should confirm. Glob tag selection has its own `success` and `failure` helpers, and its success sets the message to "Success" and fills `output`. I plan one header, probably named for functor results, declaring `core::parseFailure`, `core::formatFailure` and `core::formatSuccess`, and I will delete every local copy.

The local copies have to go, not just sit beside the shared ones. In the functor files, unqualified calls to `parseFailure` would then not find the core helpers, since those files sit in `tarvo::functors`, so those files pull the core helpers in with using-declarations. Glob tag selection calls `core::formatSuccess` and `core::formatFailure` directly, with no using-declarations. The core file is already inside `tarvo::core`, so its unqualified calls resolve without changes. The shared failure helper should set `success = false` explicitly, so no file depends on the default. A test should pin down that a failure has `success` false and the exact message, and that a success has `success` true, message "Success" and the given output.